The sources have no consistent formatting. Trailing comments sit at different distances from the code: two spaces in some places, one in others. Namespace-closing comments differ from file to file. Several lines run past 100 columns, including a sound-driver check, a status printf, and fuzz-test descriptions. One-line helpers take four lines each. Include order is not sorted. I want every file to follow one style that a formatter can reproduce and check, so reviews stop catching stray whitespace and line length. The reformatting must not change behaviour, output, or test messages.

Right now the layout is whatever each author typed. In the stream header, every trailing comment in `Mp3Stream` lines up on one column, set by the longest declaration, `frames_per_audio_buffer`. The `XingHeader` comments sit two spaces after the longest member. Namespace closers are written `}  // namespace` in some files and `} // namespace` in another. Tiny helpers such as `channels_of`, `bytes_per_second`, `read_be32` and `mp3stream_is_playing` take four lines to return a single expression. Some statements go past 100 columns: the `install_sound` condition, the final `printf` in the player test program, the buffer-size `check`, and the reasons in the fuzz regression table. In the player state file, `<allegro.h>` comes before `<algorithm>`.

No tool enforces any of this, so every edit drifts a little further. My plan is to run one formatter configuration over the tree and accept its output exactly. I will not hand-tune the result, because the point is that running it again changes nothing. The rules I'm aiming for are a 100-column limit and three spaces before trailing comments, applied to namespace closers too. Short function bodies go on one line. Includes sort alphabetically, which puts `algorithm` ahead of `allegro`. Wrapped arguments align under the opening parenthesis, and wrapped expressions continue after a binary operator.

I could keep the two-space comment gap and just wrap the long lines by hand. That touches fewer lines. But it leaves no way to check the rule mechanically, and the next file someone writes will drift again. Accepting the formatter's output, including where it splits alignment groups in `Mp3Stream`, is what makes the style enforceable. In the header the result is that the first run of members aligns on one column. From `frames_per_audio_buffer` on, the members align on a wider one, and the formatter decides where that split falls.

A few spots need a careful look. The `lsf`, `mpeg25` and `freq_index` comments form one sentence continued over three lines with an indented `//   index:`. They must stay in the same alignment group or the sentence falls apart. The fuzz-test reasons get split into adjacent string literals. C++ joins those at compile time, so the text stays identical. One piece ends up as a lone `"asks "` line, which looks odd but reads the same. The `mp3stream_free_buffer` call wraps its ternary onto its own line without changing how the argument is grouped.

Other changes follow from this. Every source and test file in the project probably needs the same pass, not only the ones with obvious long lines, or the tree will be half-formatted. The formatter configuration has to be committed alongside the reformatting, so anyone can reproduce the result. Some things stay as they were: declarations, signatures, constants, and the order of members in `Mp3Stream` and `XingHeader`. Struct layout is unchanged, so code that reads these fields needs nothing.

For verification, the project should build with no new warnings, and the existing unit and fuzz-regression tests should pass unchanged. That matters most for the regression cases, whose descriptions are now split literals. Running the formatter again in check-only mode should report no differences. That check is what holds the style in place from now on. The player test program's printed summary line should read exactly as before.